Several test suites each work out where the built ZUVO_MTT.exe lives on their own. They take the test executable's path, drop two folder levels and append "\bin\ZUVO_MTT.exe". They also pass screenshot names with a ".png" extension, and they pull shared helpers from scattered folders such as tests/app_wine and tests/light. This duplication is fragile. Any change to the output layout or to how captures are named means editing every suite. The tests should find the program and name their captures in one consistent way, with the shared test helpers kept together in one place.

In this file, ProgramResources.EveryIdExistsInBothLanguages builds the program path inline. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash twice. Then it appends \bin\ZUVO_MTT.exe before loading that file as a datafile to check the English and Chinese resources. Another suite repeats the same arithmetic in its ProgramPath function, though it cuts at either slash. So the two copies already differ slightly. I want one helper that returns the folder of the built program, living with the other shared test support. Both places then join only "\ZUVO_MTT.exe". If the build layout moves, only that helper changes. Folding the arithmetic into a private function in this file would still leave copies elsewhere.

The ProgramDriver header moves from tests/app_wine into tests/support, next to the new paths header. So this file's includes change, and the other suites that include it or LinePeer need the same edit. I'm also settling on captures being named without an extension. The MainWindow tests pass "main_window" and "main_window_zh" rather than names ending in ".png". CaptureWindow probably adds the extension itself now, so any caller still passing ".png" would end up with a doubled suffix. Every call site needs checking, including the area drawing and live run captures.

For checks, the resource test should still find and load the executable: ASSERT_NE on the module handle stays, and a wrong folder fails there loudly. The capture assertions still expect a non-empty result. I should make sure the capture files keep their old names on disk and that the resource test still runs against the same built program.